The simulator runs only one receiver, so trying a station that serves several set-top boxes at once, or testing it, means starting several simulator processes and juggling their outputs. I want one simulator run to stand up a bench of boxes, each on its own pseudo-terminal. Commands should go either to every box or to a single numbered box, and events should say which box they came from. A box whose line goes away must not take the rest of the bench down. The sim tests should cover this.

Today the simulator program drives a single receiver. It prints one device path and then event lines of the form "<ms> <what>". The test helper SimProcess wraps that one process. The entry point is being reworked into a bench: with --boxes N it prints N paths first, and events read "<ms> <box> <what>". A command is either "WORD", which goes to every box, or "K WORD", which goes to box K, and an out-of-range K logs "unknown box K". Options such as --box 3 apparently scope the settings that follow them to one box. That lets me give only box 3 a "close@on" fault without disturbing the others.

The test has to pin down the behaviour the bench promises. First, SimProcess must report three boxes, the first two with distinct paths, so I open the first two terminals in raw, non-blocking mode. Second, "2 on" must power only box 2: its loader bytes arrive on box 2's terminal while box 1's stays silent. Third, box 3 has an on-after of 200 and faults by closing at power-on, so I wait for its "fault close at on" event. Then a bare "on" must still start box 1, and the first byte box 1 sends must be C, its boot loader asking. The process must still be running after that, which proves one dead box does not end the bench. Last, "7 on" must produce "unknown box 7".

I read directly with short waits instead of going through the helper's receive. The helper probably serves only the first terminal, so SimProcess likely needs a box count argument plus path(k) and boxes() accessors. Rate 0 keeps the timing simple. I close both descriptors at the end.